The Sequences dialog has two problems when it saves a sequence.

First, the question it asks before leaving out characters from the bases names the alphabet setting, for example "(GATC)". That is misleading. Even under GATC, a template still reads N, R and the other IUPAC codes, and under extendedIUPAC it also reads 4, 5 and 6. The question should name the letters a template actually reads.

Second, characters that no stored text can hold (control characters, U+FFFE, U+FFFF) need handling. Save should name them in the question. It should then store the rest so that it reads exactly as typed, with the same header lines, labels and base count.

Today Save asks "The sequence holds characters among its bases that are no bases of a template (…)" and puts the value of Bio_Module::AllowedDNAcharacters in the parentheses. The kept text contradicts that wording. Under GATC, "GA tc-N 5R\nG6T" keeps "GA tcN 5R\nGT", so N and R stay as bases. A user reading "(GATC)" would expect them to go. The parenthesis should name what is actually read. That is "IUPAC codes" for GATC and IUPAC, and "IUPAC codes, 4, 5 and 6" for extendedIUPAC, where the 6 survives as well. I update every test expecting "(GATC)" or the raw alphabet name, including the one in AStoredTemplateReachesTheTemplateFieldAsTyped. There the text now depends on whether the alphabet is extendedIUPAC.

The second need is characters that stored text cannot carry. The obvious choice is to drop them everywhere, and that breaks the reading. "\x01>ACGTACGT" without the \x01 becomes a header line and loses eight bases. "\uFFFFSQ ACGT" becomes an "SQ" header line. Under extendedIUPAC, "45\x02 ACGT" becomes "45 ACGT", where 45 turns into a position label and six bases shrink to four. The opposite choice is to replace every such character with U+FFFD. That would leave a non-base inside sequence words and header lines where nothing needs it.

So the rule I want is this. Leave the character out of a header line, out of a sequence word, and anywhere the rest reads alike without it. Store U+FFFD, which reads alike, only where leaving it out would bare a header, a header word or a label.

The non-base pass then runs on what is stored. Once U+FFFD opens the word, the > and the Q in the first two cases are ordinary characters in a sequence word and are removed. The template-bases question names them. A character just before a letter that starts a word, as in "\x01A" on its own line, is simply left out, the same as one after a letter.

The message gets a second line when both things happen. The template-bases sentence comes first. Then "The sequence holds characters that no stored text can hold:" lists the code points as U+0001, U+FFFE and so on, separated by ", " and in the order typed. Where only unstorable characters occur, as in the extendedIUPAC row and the header row ">h\x1F\uFFFE x", the second sentence stands alone.

The new test, ACharacterNoStoredTextHoldsIsNamedAndTheRestReadsAsTyped, pins three things: the exact stored string, the exact message, and the invariant that matters most. Bio_Module::TemplateSequence must give the same base count for the typed text and for the stored one. The count is also written by hand in each row, so the test does not trust the reader alone. The rows cover two of the three alphabets (GATC and extendedIUPAC), a header line, a sequence word, a label next to the character, and the character at the start of a later line.

On the implementation side, the save path in the Sequences window needs the new cleaning step and the combined message. The phrase naming the letters probably belongs next to the template reader so other questions can share it. The test file gains an include of science/template_sequence.h for TemplateSequence. I will still check whether other places quote the old alphabet-named question.